The snapshot jobs each open with one long block of constants that serves every job in the file. A reader has to scroll back to that block to see what a job uses, and each constant sits far from its only user. The wait for the Quran tab is also copied: the features job and the Quran job each have their own pumping loop with their own step and count constants. I want each job's values kept next to that job, and one shared way to wait for the Quran tab. That way the wait's timing is set in one place and cannot drift between jobs.

Right now this file's first anonymous namespace holds everything: the copy-rule sample and note strings, the note and bookmark sequence numbers, the ignore query, the search limit, the default HTML book and file name, the Claude config variable, the death spans, the titles shown, the Quran sura and verse, the session name, and the Quran wait step and count. The helpers `counts` and `quranTab` come after all of that. In `features`, once `main.openQuran()` is called, a loop calls `Snapshot::wait(kQuranWaitStep)` for up to `kQuranWaitSteps` rounds, stopping as soon as `main.activeQuran()` is non-null. The Quran job in another file has the same loop with its own copies of those two constants.

The cause is plain duplication, plus a layout that groups values by kind instead of by user. The loop is the real risk. If one job's timing changes and the other's does not, the two jobs wait for different lengths of time for the same event. The constant block is more of a readability problem, but it is not the same kind of drift in waiting.

For the wait, I'll give `Run` a `waitForQuran()` method, next to the existing `waitForSearch`, because every job already receives a `Run` and reaches the window through `run.main`. The method keeps the current loop exactly: a 0.05-second step, at most 200 steps (ten seconds), and an early exit as soon as the tab is active. It returns `main.activeQuran()`, so a caller gets nullptr if the tab never arrives. The header needs a forward declaration of `QuranView`, and its comment should state the ten-second bound. The step and count then become locals of that method, and both job files drop their copies.

In `features` I'll call `run.waitForQuran()` but keep reading the tab through `quranTab(main)`, as it does today. That keeps the output identical, and the existing null guard, which falls back to {0, 0}, still covers the timeout. In the Quran job the returned pointer can replace the separate `activeQuran()` call, and the existing null guard on the ayat count still holds.

For the constants, the other files can move most values into the function that uses them. Here I'll keep them at namespace scope and reopen an anonymous namespace just before each function: the sample, notes, sequences, query, search limit and HTML book before `selfTest`, and the Claude config, death spans, titles, sura, verse and session name before `features`. That keeps each group beside its job without changing which names are visible where. It also avoids checking whether some of these values are needed by code outside those two function bodies, which I still need to confirm. The helpers stay in the first namespace on their own.

`kSearchLimitSeconds` appears in both this file and the default run's file, each inside an anonymous namespace in a separate translation unit. So the duplicate name stays harmless. A test should pin down that the features job's "tabs reopened" line and Quran position print exactly as before. It should also show that the Quran job still reports its load time and ayat count, with 0 ayat when the tab never appears within the ten seconds.